Several source files, including this test file, no longer match what the project's formatter produces. Trailing comments are aligned by hand with one space, and long braced lists in range-for loops are wrapped in a way the formatter would not choose. A format check therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the tree brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs contain only meaningful edits.

The test file holds a list of bad FEN strings, each but the empty one with a trailing comment saying why it is invalid. These comments are aligned by hand so that exactly one space separates the longest literal, the nine-ranks one, from its `//`. Below that, three range-for loops iterate over braced initializer lists of strings or casts. In each, the list opens on the same line as the loop header and its continuation lines are aligned under the opening brace. The code is correct; the trouble is only that the formatter lays these lines out differently, so each run of it rewrites them.

The cause is plain from the other files that drift the same way. The formatter wants at least two spaces before a trailing comment and aligns a run of trailing comments to that column. So the comment block has to move right by one column, set two spaces past the nine-ranks line. For a range-for whose braced list will not fit beside the loop header, the formatter breaks after the colon and indents the list as one continuation block. That block is filled to the column limit rather than aligned under the brace. This applies to the two FEN loops and to the int64_t state loop, whose casts of hashKey, pawnHashKey, materialScore and the rest regroup across two full lines.

I could adjust the formatter settings until they accept the hand layout, but that would shift every other file that already matches. Wrapping the regions in format-off markers would also work, but it keeps the drift alive and spreads noise through the tests. Taking the formatter's output as it stands is the least work and the only choice that makes the check stable. The shape is a little less tidy than the hand layout, but it no longer depends on anyone keeping it by hand.

There are a few things to watch. The string literals must stay exactly as they are, since the tests depend on them: the malformed FENs, the e9 and -4 -1 field cases and the 99999999999 move number. The comment text must not change either, only its column. The order of elements in each list must stay the same, because the state vector's layout is what the make/unmake round-trip compares. The loop bodies, the EXPECT_NE, ASSERT_EQ and EXPECT_EQ checks on validateFen and hashKey, and the fens.push_back all stay put.

The same pass has to cover the other files the formatter flags, and it should be applied as one sweep. In the file-open code, a long shift-and-or expression wraps onto a continuation line. In the time allocation, the incrementFactor and timeMax expressions re-break, the latter at the conditional's colon. In the evaluation trace struct, the field comments realign per group. The tablebase tests get the same range-for rewrap, an EXPECT_EQ split after the open parenthesis, and a boolean joined back onto one line. In the FEN parser, a case label's return moves to its own line, and a rank comment loses a space.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files leaves them untouched. The existing tests should also behave exactly as before: the Fen rejection and fitting test, MoveText, and the MakeUnmake round trip, which checks the state vector over varied positions.